The fault-injecting test HTTP server can only send the answers its fixed list of faults describes. Tests that need a specific HTTP status or a custom Content-Range cannot express it. We want tests to be able to dictate the raw reply to each request.

Today FaultyHttpServer records each request head in m_requests. It then picks a Fault from m_faults: the first one is taken while more than one remains, and the last one sticks for every later request. The server shapes its answer from m_body according to that fault. Anything outside the Fault enum, such as an odd status line or a Content-Range that disagrees with the body, has no way in. I could keep adding enum values, but each new case would mean more branching in Serve. A callback is simpler.

I'll add a std::function hook, set through SetResponder. It gets the request head and the request's 0-based index, so a test can vary its answer across retries. Serve still appends the head to m_requests first, so the recorded requests stay complete. Then, if the hook is set, Serve writes its bytes verbatim and disconnects, and the fault list is skipped entirely. The header needs to include <functional>. A test should pin down that the bytes reach the client unchanged, that the index counts from 0, and that the responder wins over any faults that are set.